The exclude command accepts any value for --max-iterations, --iterations and --target. A zero, negative or huge number, or a negative target that wraps into an enormous count, can start a run that never sensibly ends. A command has no stop button, so these values should be refused up front, with a clear message, before any work begins.

Today runExclude parses --max-iterations (default "100000") and hands it to run.maxIterations without a range check. --iterations goes straight into run.iterations. --target is cast from integer() to std::size_t, so a negative value wraps to a huge target. The windows will share the same rules through checkExclusionRun, so I call that here too and do not copy its conditions into the command. To check the target before conversion, I hold it as a long targetCount, seeded with defaultTarget. I assign run.target only after the check passes. If the check fails, I print its message to err and return 1.

One difference needs its own guard. checkExclusionRun accepts maxIterations of 0, meaning no limit, because a window can be stopped. A command cannot, so I reject anything outside 1 to kMaxExclusionIterations early, as a UsageError. In the follow 常规 path, countMode is false and iterations is 1, so the target is not checked there. Tests should cover --max-iterations 0 and one above the cap, --target 0 and a negative target, --iterations 0 and one above the cap, and the default path running unchanged.